A video file frame source tells callers its frame rate and frame size, but not how many frames one play of the file holds. Callers that want to show progress, or to know when a play of the file ends, have nothing to go on. The source should report the container's stated frame count, and report none when the container gives no usable count.

Right now `VideoFileFrameSource::fromFile` opens a probe capture and reads `CAP_PROP_FPS`, falling back to 30 when the value is not above 0 and at most 240. It also reads the frame height and width, then builds the source from the file, the rate and the size. I can read `CAP_PROP_FRAME_COUNT` from the same probe, so the count needs no second open of the file. That value is only a double the container claims. It can be 0, negative, or absurdly large for streams and broken headers. So I accept it only when it is at least 1 and below 1e9, and otherwise store an empty optional. Guessing a count would be wrong here, because callers should be able to tell "unknown" apart from a real number.

The private constructor gains a `std::optional<int64_t>` parameter and stores it in a new member. The header needs `<cstdint>` and a const accessor commented as the count of one play. A test should check that a known file reports its count, and that a missing or invalid count comes back as none.